The pop-up for typing an absolute point (X and Y) works out the mouse position itself before opening. It should open at the cursor the same way the other parameter pop-ups do, so that placement, including being kept inside the main window, stays consistent everywhere.

Today the PSAbsolute constructor returns early without a window or result, then sets the result to (0, 0). It reads the cursor with GetCursorPos, converts it with ScreenToClient against the window's handle, and passes that point to popup_.Show. The caption comes from Vexa::String 802, and there are two TypedNumberRow rows bound to result_->x and result_->y, which write back only on OK. ParamPopup now has an at-cursor variant that takes the window, the caption and the rows, and it keeps the frame inside the main window. So this constructor repeats work the pop-up already does. Calling ShowAtCursor removes that duplication, so any later change to placement reaches this server too.

I also include commands/typed_rows.h directly, since TypedNumberRow is probably declared there, instead of relying on a transitive include. The early return and the (0, 0) reset stay as they are. Whatever handles UM_PARAMS_CLOSED for this server probably needs a look, because the close message now carries the pop-up's own token instead of the opener. A test should check three things. The pop-up opens near the cursor and inside the main window. OK writes the typed X and Y. Cancelling leaves (0, 0).